Two test suites each carry their own copy of the same helper. The helper turns a recorded fake FTP upload back into the list of product numbers it carried, by unscrambling the content, decoding it from code page 936 and picking out the product-number lines. One copy sits in the pending-queue test rig and the other in a file of fault tests. If the transfer format or the key ever changes, both copies have to be kept in step. The upload record the fake client keeps should be able to answer this question itself, so every test reads uploads the same way.

Today the pending-queue tests read an upload through `QueueRig::productNosSent`. It is a static helper on the rig. It takes a `FakeFtpClient::Call` and runs `TransferFiles::ScrambleTransferFile` over `call.content` with `TransferKey::defaultKey()`, then decodes the result with `CodePage936::decode`. It splits the text on "\r\n" and keeps whatever follows "产品编号:" on each line that starts with it. Another test file defines `productsSent`, a free function that does the same thing word for word. It uses it to gather the product numbers of every upload call. The two copies are identical today, and nothing keeps them that way.

What both copies have in common is that they look only at a `Call` and at shared codec and key code. Nothing in either of them belongs to the rig or the fault fixture. The knowledge really belongs with the fake client. It already keeps each request together with the file's content as it was when handed over. So I'll give `FakeFtpClient::Call` a const member, `productNos()`, that returns a `QStringList`. The body moves into the fake client's source file, and that file gains the CodePage936, TransferFiles and TransferKey includes. The header needs `<QStringList>`. I could instead put a free helper in some shared test-utility header, but a method on `Call` is easier to find and reads naturally at the call sites, as in `rig.client.open()[0].productNos()`.

The behaviour has to stay exactly the same, so I'm moving the code without changing it. It keeps the same split separator, the same prefix test and the same `mid(5)` slice, which skips the five characters of the label and colon. It still uses the default key and not some key the call carries. Nothing in the tests here sends with another key, though that is probably worth a look later. A call that is not an upload still decodes to something with no product lines, so it gives an empty list. The loop in `AManualSendGoesInBatchesOfTwentyAndSendsEveryRecordOnce` adds up `call.productNos()` over every call without filtering. That relies on the empty result, just as it did with the old helper.

The call sites in this file switch over directly. These are the batch checks for numbers 1–20, 21–40 and 41–45, and the held-row checks in `ATestEndingDuringABatchKeepsItsRowUntilItsOwnUploadEnds`. They also include the check that only P0001 and P0003 go out in the code-page test. After that the rig no longer needs its static member, so I'll delete it. In the other test file I'll delete `productsSent` and make the upload-gathering loop call `call.productNos()`. It still keeps its `isUpload` filter. Whether either test file still needs the codec, transfer and key includes is something to check once the helpers are gone. Unused includes are harmless, but they should probably go.

Because `Call` now has a method, the fake client's source must be built and linked into every test target that uses it. It probably already is, since the client's other methods live there. The new includes also mean the fake depends on the records and common libraries. The test targets link those already, because the helpers used them.

There are no new assertions to add. The existing expectations are the pin. If every batch, the held row and the code-page exclusion still compare equal to the same lists, the moved method behaves like both old copies did. That is the whole point of a refactor like this, so keeping all those tests green is enough to show nothing has changed.